When a JPEG is fitted to the screen, the file is read once for its header and then again from the start to decode it. The header should come from the decoding pass itself, so that after the signature and Exif check the file is read only once. Large photos on slow storage currently pay for an extra read.

Today photo fitting plans a JPEG on its own. It reads the stored size through ReadJpegPhotoSize, works out the DCT scale with DctEighthsFor in the slideshow namespace, and then calls DecodeJpegRows, which walks the file again. I want the decoder to read the header once, hand the size and orientation to whoever is fitting the photo, and decode at the scale that answer implies, all from the same read. Once that happens, choosing the scale is the decoder's job, so DctEighthsFor moves to platform::photo next to the JPEG code. Moving it is better than keeping a slideshow copy, which would let the two drift apart.

This benchmark's EighthsFor helper calls the slideshow version. It has to switch to orvanel::platform::photo::DctEighthsFor and include the JPEG header directly, because photo_fit.h probably no longer brings it in. The fit of the 6000×4000 photo stays the same, so the scale it reports should match what the saver picks. The photo-fit tests need a check that the bytes handed out come to exactly twice the file size: one read of the start and one decode.